Every place that makes a new file has to repeat the same steps. It picks a creation mode from whether the folder has a default ACL (0666 if so, 0600 if not), then prepares owner, group and mode in a callback that checks for the ACL again. The temporary-file code, the open-or-create path and the lock-file code each do this by hand. The lock code even takes its mode from a cached flag. These two ACL decisions can disagree, and the pattern is easy to get wrong in the next caller. I want one way to create a new, prepared file where the ACL decision is made once and used for both steps.

Today `creaPreparato` takes a mode and a preparation callback. Every caller that creates a brand-new file computes the mode itself: `aclPredefinita(cartella) ? 0666 : 0600` in `apri`, the same test guarded by `!rifacimento` in `FileTemporaneo::crea`, and `c.acl ? 0666 : 0600` in the lock code. Each then passes a lambda that ends in `preparaNuovo`. `preparaNuovo` calls `aclPredefinita` a second time to decide whether to skip the `fchmod`. So each new file asks about the folder's ACL twice, at two different moments. In the lock path the first answer even comes from a cached `Cartella` field. If the answers differ, a file can be created 0600 and then not chmodded, or created 0666 and chmodded, against what the folder's ACL intends.

The fix is to make the ACL decision once per file and use it for both the creation mode and the permission step. I'll split the body of `preparaNuovo` into a helper, `daiPermessi`, that takes the ACL answer as a parameter. `preparaNuovo` stays public as a thin wrapper that asks `aclPredefinita` itself, because outside callers may still rely on it. A new public `creaNuovo(cartella, nome, uso, prima)` asks once, picks 0666 or 0600, and calls `creaPreparato` with a callback that runs the optional `prima` and then `daiPermessi` with the same answer.

`creaPreparato` and `daiPermessi` move into an anonymous namespace. That way no caller can pick a mode by hand again, and the header declares `creaNuovo` instead of `creaPreparato`.

I'm not simply caching the ACL result inside `preparaNuovo`, nor adding a bool to the public `creaPreparato`. Either would leave the mode choice with callers. What callers actually know is the file's use (`Uso::Dati` or `Uso::Blocco`) and whether they need a lock first, so that is what the entry point takes.

The replacement branch of `FileTemporaneo::crea` is different. When the target already exists, the temporary copies the old file's permissions through `comeIlVecchio`, and the mode stays 0600. It still needs `creaPreparato` directly, which is fine because it lives in the same file. I'll factor the lock into a small `blocca` lambda that returns true, so both branches can share it.

Ordering matters. `prima` runs before permissions and short-circuits, so a failed lock stops preparation with errno as the lock set it. In the lock caller I can then simply set errno to the lock result and return whether it is zero; setting errno to 0 on success is harmless because the callback returns true. Under a default ACL, `daiPermessi` still fixes the group via `fchown` before returning true without `fchmod`, as it does today. `apri` keeps its EEXIST fallback to a plain open. The lock code no longer reads `c.acl` for the mode; whether that field is used elsewhere still needs a look. The header comments for `preparaNuovo` and the new entry point need rewording too.

Tests should pin down a few cases. A new file in a folder with a default ACL should get the ACL-derived permissions and no forced mode. Without an ACL it should get `modoNuovo`'s mode and the folder's group. A failing `prima` should make creation return -1 with the lock's errno, leaving no file under the name. A temporary that replaces an existing file should still mirror the old file's permissions.